The keyer reader only ever reads through the port's ordinary read time-out, so it wakes up over and over while the keyer is silent. With a 10 ms time-out that is about a hundred wake-ups a second on an idle station, and under Wine the server pays for each of them as well. The reader should block until a byte arrives, costing nothing while the keyer says nothing. Closing the host must still end that wait at once, and must still let the writer put the host close on the wire. A byte that arrives just as the close happens must never be taken from the port and then dropped.

Right now the POSIX port has a single mechanism for ending transfers early, the cancel pipe together with transfers_cancelled. Reads gather bytes with poll() until they have the count or the total constant in read_total_constant has run out. The keyer reader calls that read in a loop, so an idle keyer costs it one wake-up for every time-out period. I want a read that waits for one byte with no time-out at all, and a way for the close to wake it.

My first idea is to reuse the cancel pipe, but a cancel makes every later transfer fail, writes included. The close has to stop the reader before the writer sends the host close, and a cancel would make that write fail. So I add a second pipe, stop_pipe, with its own flag, wait_interrupted. InterruptKeyerPortWait sets the flag and writes one byte to the pipe. WaitForKeyerPortByte polls three fds together: the tty, the cancel pipe and the stop pipe, with an infinite timeout. OpenKeyerPort creates the stop pipe next to the cancel pipe with O_CLOEXEC and O_NONBLOCK, and clears the flag. If that pipe2 fails, it closes the cancel pipe and the fd and returns -4, as the cancel pipe's failure already does. CloseKeyerPort closes both pipes, so I generalise CloseCancelPipe into ClosePipe, which takes the pipe array.

Ordering is the subtle part. The wait has to check wait_interrupted and transfers_cancelled before each poll. After poll returns, it has to look at the two pipes before the tty, so a byte that arrives together with the stop stays on the port. This is the contract the header promises: a byte is either returned or left unread. A read that fails with EINTR or EAGAIN loops again, and so does a poll that fails with EINTR.

Failures must not spin. A loop that calls this after a hang-up, POLLERR, a read returning 0, or a closed port would otherwise get 0 back instantly. So every failure path waits out read_total_constant first, the same way a failed read does. That wait (PaceFailedWait) polls both pipes, so a stop or a cancel still ends it at once. It is a deadline loop so that EINTR does not stretch it, with +1 ms on the poll so the rounding does not return early. If the port is already closed, the pipes are -1; poll ignores negative fds, so the pacing is then just a plain timed wait.

The Windows side needs the same header contract. Its COM time-outs belong to the handle, so they go to all-zero, read time-outs are done by waiting on the completion and cancelling, and a manual-reset stop event plays the part of the pipe. That work goes in the other file. The reader loop in the host code probably needs to switch to WaitForKeyerPortByte, and the close needs to call InterruptKeyerPortWait before joining the reader. I still need to check that.

The tests should pin down the following. With the read time-out set to 10 ms, a wait lasts past 150 ms with nothing to read, and then returns an injected byte. An interrupt ends a pending wait with 0. After the interrupt, a byte injected later is not consumed: the wait returns 0 straight away, ReadKeyerPort still gets the byte, and writes still go out. Finally, a full host close on a silent keyer must put the closing 0x00 0x03 on the wire and free the port, so it can be opened again right away.